When a procedure step fails, the error report carries only the finished message text. The file the failure concerns, such as a damaged deck, is lost even when the failure knows it. The UI should receive each failure's subject along with its description, or an empty subject when there is none. The text shown to the user must stay exactly as it is today.

Separately, the procedure name used for main-window loading should read as loading the main window rather than as a form load.

Today `Procedure::ReportCurrentFailure` counts the report and then calls `ui_.errorReport(BuildErrorMessage(CurrentFailureDescription(), procedureText_, line_))`. The UI therefore gets a single string with the subject already gone. A `Failure` can carry a subject, for example "d.pptx" next to "/home/u/d.pptx is damaged.". I want to hand the UI a structured `ErrorReport` that holds the description, the subject, the procedure text and the line. That keeps the message-building in one place, and a UI that wants the subject can use it. To get the subject I add `CurrentFailureSubject`, which rethrows the way `CurrentFailureDescription` already does. It returns `failure.subject()` for a `Failure` and an empty string for anything else, such as a `std::runtime_error`.

Callers that pass a bare string need updating, for instance the main-window test that now passes `ErrorReport{..., {}, {}, 0}`. The recording test UI probably needs to keep both the built text and the subjects. While I'm here I rename `kFormLoad` to `kLoadMainWindow` everywhere it appears. The test should run three failing steps: a `Failure` with a subject, a `Failure` without one, and a standard exception. It should check that the subjects come out as "d.pptx", empty and empty, and that the first report's text equals `BuildErrorMessage` of the description, procedure text and line 118, with no subject added.